The calculator is learning to read formulas written without blanks, such as "CuSO4*5H2O", and to report the tokens it does not recognise separately from the ones that fail. The fuzz check still bounds only failures per token. It should also catch a token that is counted both as failed and as unrecognised.

Today the fuzz harness feeds arbitrary text to molwt::calculate. It aborts if the total is not finite or is negative, or if got.failures holds more entries than the formula has blank-separated tokens. Blanks are counted, plus one, so that is an upper bound on tokens. The calculation now also returns got.unrecognised, the list that the dialog shows under the total. Nothing yet stops a token from being listed twice, once in failures and once in unrecognised, or from landing in unrecognised several times.

The simplest invariant that covers both is to bound the sum of the two list sizes by the same blank count plus one. A token is either weighed, failed or unrecognised, never more than one. This stays cheap and needs no knowledge of how the parser splits tokens internally. A single long token without blanks is bounded at one, which is exactly the case that the new unblanked parsing could get wrong. The header comment should state the extended promise.